Unit trails built from the database come out in whatever order the query returns rows, so the history for a unit can appear shuffled or vary between runs. Trails should always list their events in chronological order, with a stable tiebreak for events at the same time.

Right now trailsOf runs kTrailSql plus the caller's where clause and groups the rows per unit in byUnit, in whatever order the rows arrive. Nothing in the SQL asks for an order, so the database is free to return them by storage order, index order or anything else. Each unit's vector then inherits that arbitrary order. Downstream consumers that read a trail as a timeline, or tests that compare trails, can break or flake.

The simplest fix is to append an ORDER BY after the where clause, sorting on m.created_at and then m.id so rows with identical timestamps still come out deterministically. I'm putting it at the query rather than sorting each per-unit vector afterward, because the database already has the columns and one sort is cheaper than many. This assumes every caller's where string contains only filter conditions and no trailing ORDER BY, GROUP BY or LIMIT of its own. That needs checking. A test should insert events for one unit out of time order, including two with equal created_at, and assert the trail's order.